The pace benchmark's per-spin time does not measure what a player perceives as the spin. It runs from the lever click until the click handler returns, so it also takes in comparing the reels, paying a win and, with Sound on, a win cue of up to a second. Sound-on runs then look slower for reasons unrelated to the reels. The wanted measure is from the lever's click to the moment the last reel stops. The usage text should say so.

Today `pull` tops up `Module1::credits`, starts a new spin on the tick clock and takes `Clock::now()` before and after `machine.Command1_Click()`. Because the click runs the whole spin loop synchronously, the result includes everything after the reels stop: the comparison, the payout and any win cue. That blurs the comparison between sound off and sound on, and between tick floor on and off, which is the point of `pace`.

I need a moment inside the click that marks the last reel stopping. The loop unlocks the hold buttons at that point, before it compares and pays. So I will watch `Command2` for an `EnabledChange` event that leaves it enabled, and note the time in a small event filter. I install the filter just before the click and remove it right after. Watching a widget event avoids touching `Form1` or adding a hook to the game just for the benchmark. The filter keeps the latest enable it sees. I should probably check that nothing after the payout enables `Command2` again, because that would push the end mark late.

The edge cases are a spin where the button never changes state, for example if it is already enabled or stays locked. In that case the noted time is still the default time point, which is not after `start`. I fall back to `Clock::now()` after the click, so the old measure is used instead of a nonsense value. The filter returns false, so the game still sees the event. The usage comment needs a line on what a spin's time now covers. A check should show that sound-on times for winning spins no longer carry the cue's length, and that every spin's end falls after its start.